The plot program writer reads the global SysSetting.XYMode to choose its axis naming. Because of that, tests have to flip and restore a global to cover both modes. The caller should say per call which axes it wants, X and Y, or Z and X with the second coordinate halved. The writer should then no longer depend on the app settings.

Today WritePlotProgram opens the output file and then calls SetAxes(path, SysSetting.XYMode). That pulls in app/setting.h and ties the path writer to the app's global state. The test helpers work around this with an AxisMode RAII class that saves, sets and restores SysSetting.XYMode. That is fragile and hides which mode a test is actually using. I can pass the mode in as a plain bool xyMode ahead of the optional error pointer. I won't give it a default, so every caller has to decide. A default would quietly keep the old global-reading behaviour somewhere.

Every caller must now supply the mode, and app code will probably pass SysSetting.XYMode; I still need to check those call sites. The header comment has to describe both namings. The test helpers lose AxisMode, and WriteProgram takes xyMode. The fixture gets an XYMode member that defaults to true. The golden cases pass c.xyMode directly. Tests should pin down the point output in both modes, with the second coordinate halved in ZX. They should also check that arc centres are not scaled in ZX and that the failure cases still return 0.